Message-IDs for posted replies are built from the day count, a posting counter and a small random integer. These can repeat across runs, machines or users who share a domain. Two different articles could then get the same Message-ID, and the server would refuse one of them. A reply filed by the server whose confirmation was lost could also be confused with another. Each run should make identifiers that do not collide with any other run's.

Today MakeMessageId takes the random part as an std::int32_t and formats it with std::to_string. The day count and the posting counter repeat from run to run, so uniqueness rests on that one small integer, and how it is produced probably needs a look. The goal is for the next run to ask about an unanswered reply by its Message-ID and not post a second copy. For that, the ID has to stay unambiguous across runs and machines under one domain. I am widening the random part into a string carrying 128 bits from std::random_device, written as 32 lower-case hex digits. It is built from four snprintf'd 32-bit words and is not seeded from the clock. The ID keeps its existing layout and the to_chars day formatting. Only the type of that parameter changes, so callers must change too.

The unit tests now pass "4711", "0" and "12" as strings. The expected IDs stay byte-for-byte the same, which pins down that the format is unchanged, including the point under a decimal-comma locale. The MessageIdSource fixture's random callable now returns std::string("42").

The fixture is ready for a test in which the server files the article but the 240 never arrives. It should run once with the connection dropping and once with the server going silent. That test should find that nothing is posted twice, that the next run sends STAT for the ID, and that the journal is cleared afterwards.